The twips-to-pixels conversion is duplicated across several windows. The main form, the About box and the options dialog each carry their own copy of the 15-twips-per-pixel constant and their own rounding helpers. They should all share one conversion so that the rounding and scaling cannot drift apart between windows.

Right now the layout file's TwipsToPixels uses a local lambda that rounds twips / TwipsPerPixel with std::lround. The main form has its own Px(double) doing the same thing. The About box divides by a literal 15.0. The options dialog redefines TwipsPerPixel and its own lowercase TwipRect, and it has a ToPixels that also multiplies by a font-driven scale. That scale is the one real difference, so a shared helper has to take it. I'll make it a free function taking twips and a scale that defaults to 1.0, declared in the header. TwipsToPixels then goes through it, and the other windows include the header and drop their copies.

Using the header's TwipRect in the dialog means renaming its members to Left/Top/Width/Height. The dialog's need lambda and its ToPixels overload then take double twips. The formula is unchanged: lround of twips times scale over TwipsPerPixel. So the unscaled results should be identical, including how half-pixel values round. A test should pin down scale 1.0 against the old outputs, a scaled case, and a value that sits exactly on a half pixel.